The meeting-runs test file has its own copy of the pipe-and-posix_spawn code that launches a child and captures its stdout, and the run fixture already contains the same logic. Two copies can drift apart. Child processes should be launched one way everywhere, through the fixture, so that any fix to spawning reaches every test.

In this test file, `start` opens a pipe and sets up posix_spawn file actions to dup the write end onto stdout and close the read end in the child. It builds an `ArgumentVector`, spawns with `environ`, closes the write end, and hands the read end to `child.output`. `RunFixture::runProgram` carries essentially the same spawn sequence inline, followed by its poll and read loop. I am moving that front half into a `RunFixture::start` that takes the argument list and an `int&` for the read end. It returns the pid, or 0 when the pipe or the spawn fails, and closes both pipe ends in the failure case. `runProgram` then calls it and reads from the returned descriptor. Its local output stream needs a new name, `text`, because `output` now holds the descriptor. In this file, `start` becomes a thin wrapper that stores the pid and reports success when the pid is not 0. That also lets me drop the spawn.h, `ArgumentVector` and `environ` includes and declarations here.

Using 0 as the failure value is fine, because posix_spawn never yields a child pid of 0. The `Child` struct probably still needs a check: `output` should stay unset on failure, since `start` only writes it on success. Behaviour should not change. The existing meeting-runs tests, and the `runProgram` tests with and without a `Signal`, should still pass and give the same output capture, timeout kill and exit codes.